The live inputs window shows only the two preview panels with their frame-lines switch and status lines. There is no way to see the take clips in it. The clip list should sit along the window's right edge, full height, so operators can see their clips next to the live inputs. Its card should float over the panels rather than squeezing them.

Today the central widget of LiveInputsWindow holds one vertical column. That column has the frame-lines check box, then the two input boxes, each built around a PreviewPanelView. There is nowhere to put the clip list. My plan is to turn the central widget into a horizontal row with zero margins and zero spacing. The existing column moves into a "panels" widget that takes the stretch. Next comes a 1-pixel faint divider, then the clip list sidebar at the far right. Because the panels' children now belong to that inner widget, the check box and the input boxes need that widget as their parent, not the central one. The window has to grow to make room, so the minimum size and the default size go up. I also expose the sidebar through a clipList() accessor for tests.

The test should pin down the layout, not the styling. The list's box should be 500 wide, end at the central widget's last pixel column, and span its full height. Input 1's view should start to the left of the list. The header count should read "1" when AppState holds a single clip. I probably need to check that ClipListSidebar fixes its own width, since the layout does not.